Many test files each read VASK_BUILD_DIR themselves to find built bundles and screenshot folders. When the variable is unset, some fall back to "." and others to the current path. This duplication is easy to get wrong. Build-directory lookup should behave the same in every test and be defined in one place.

Today this view test, like many others, calls std::getenv("VASK_BUILD_DIR") inline and joins "lattis-editor-shots" onto it, falling back to "." when the variable is unset. Elsewhere the same idiom appears with std::string concatenation for VST3 bundle paths. A couple of plot tests fall back to fs::current_path() instead. So there are at least two fallback styles, and every copy has to remember the null check. I'll route all of them through one shared helper in testsupport, a vask::testing::buildPath that takes an optional relative part and returns an fs::path. Callers needing strings take .string(). The local buildDir() helpers become thin wrappers, so their plotDir callers stay the same.

The helper settles one fallback. That matters only when the variable is unset, and even then "." and current_path() resolve to the same directory. Each test target also has to link or include testsupport, and the build files probably need a look. A small test should check that buildPath uses VASK_BUILD_DIR when it is set and falls back when it is not.